The main window class still carries small LED helpers, `ledOn`/`ledOff`, plus the `ChangeCouleurLedCyan`/`ChangeCouleurLedSky` toggles. They only pass through to the lock-status panel's own LED switch. Tests across several suites call the window's helpers to set lamps, so the window looks like the owner of lamp switching when the panel actually owns it. I want the window's header rid of these pass-throughs and its leftover stray access specifiers and stale comments. Every caller should switch lamps through the panel directly. Behaviour must stay exactly the same: a lamp that is a lock level still updates its level.

Right now `TfrmMain` declares two static helpers. `ledOn(led)` calls `LockStatusPanel::switchLed(led, true)` and `ledOff(led)` calls `LockStatusPanel::switchLed(led, false)`. Their comment says a level's lamp goes through the level's setter so the two stay in agreement. That guarantee lives in `switchLed`, not in the wrappers. The wrappers add nothing, and they make the window look responsible for lamp state. `ChangeCouleurLedCyan` and `ChangeCouleurLedSky` just call `led->toggle()`. I'll drop them along with the wrappers; before that I need to search for any remaining callers.

One option is to keep the window helpers and mark them as forwarding. But the point is to shrink `TfrmMain`'s public surface and have callers name the component that owns the behaviour. So I'm removing the helpers and pointing each caller at `frontpanel::LockStatusPanel::switchLed` with an explicit true or false. Since it is a static function, the tests don't need to get hold of a panel instance, and the rewrite is mechanical: `ledOn(x)` becomes `switchLed(x, true)` and `ledOff(x)` becomes `switchLed(x, false)`.

In this test file the calls go through the instance, as in `form.ledOn(...)` and `form.ledOff(...)`. They appear in the byte-flow graph-rebuild test, the TS-lock watchdog test, the DVB-S2 reset test, the reset-TS-LED button test and the two picture-probe tests. In the libVLC probe, the `LedVLC` lamp sits on the extra panel, not the form, and it goes through `switchLed` the same way. Other suites call the static form `frontpanel::TfrmMain::ledOn`, or in the playback panel's test the instance form, and need the same edit: the receiver-core thread test, the playback panel's byte-flow test, the memories test with its timing-lock lamp, and the lock-levels test that checks helper-switched lamps set their levels. A compile across the whole project will catch any call site I miss, because the window will no longer have these names.

With the helpers gone, the header has visible debris. There is a doubled `private:`, an empty `public: private: private:` run, a doubled `public:`, and two `public:` lines that only existed to wrap the helpers. I'll collapse these so each section has a single specifier. I have to be careful here. Removing a redundant specifier is harmless only if the access of whatever follows doesn't change. Each collapse has to keep the same final specifier in front of the next real declaration.

Some comments are also stale. "Steps of the tick; the empty ones have nothing to show yet" sits over nothing, and "Exit, and the start-up's and tuning's remaining steps" duplicates the comment beneath it. The one above the panel members says the window's widgets are its own and others reach them through its methods, which no longer describes the panel pointers that follow. I'll reword it to say these are the panels plus the widgets the window builds for several of them.

No new test is needed, since behaviour doesn't change. The existing tests are what pin it down. The lock-levels test must still show that switching each lamp on and off sets and clears its `lockLevels()` field, that the VLC lamp drives `VlcPlaying`, and that a lamp with no level, `LedRecord`, is only switched. The watchdog and reset-button tests must keep their counts: `SearchStartCount` goes up by one only when there is a TS lock without data, and the graph is rebuilt exactly once when data arrives without bytes. If those still pass with every call now going through `switchLed`, the refactor is sound.